The vectorised scan that finds the first occurrence of one UTF-16 code unit is written inline inside the record decoder's text-length helper. Other code that needs the same search has to copy it or fall back to a slow loop. The search should be available as a shared helper beside the existing vector utilities.

Today TextLength in the record codec does the work itself. It compares eight units at a time against Bar with LoadUnits8, turns the comparison into a lane mask, and asks FirstSetLane for the first match. When no whole vector is left, it steps through the remaining units one by one. Nothing in that loop depends on Bar or on fields. I am moving it, almost unchanged, into this header as an inline noexcept function next to FirstSetLane. It takes a pointer, a size and the unit to find, and TextLength becomes a one-line call with Bar. Writing a fresh helper on top of std::find would be simpler, but it would give up the eight-lane comparison that the codec already depends on.

The contract has to stay the same: return the index of the first match, or size when the unit is absent. A size of zero returns zero, and a size below VectorUnits goes straight to the scalar tail. The unit must be cast to std::uint16_t so the comparison matches lane by lane. A test should cover a match in each lane of the first vector, a match in the scalar tail, no match at all, and sizes of zero, exactly VectorUnits and one more than it.